All the project's classes sit in the global namespace, and headers are included by bare file name. Names collide easily and it is hard to tell which area a class belongs to. Each area should get its own namespace under a project root, and includes should name their path.

Right now the keypad header declares `TerminalKeypad` at global scope. It forward-declares `ButtonArray` globally, and the `Command1()` accessor and the `command1` member both use that unqualified name. Since `ButtonArray` moves into `vk220::ui`, the global forward declaration would declare a different, incomplete class and calls would not match. So the forward declaration has to go inside `namespace vk220::ui`. I keep it a forward declaration rather than including `ui/ButtonArray.h`, so the header stays light. The Qt forward declarations stay global.

The whole class then goes into `vk220::terminal`, and references become `ui::ButtonArray`. That resolves through the shared `vk220` parent without a using-directive in a header. The .cpp needs the same namespace wrapping and path-qualified includes, and `Controls::Name` becomes `ui::Controls::Name`. The test rig has to qualify `TerminalForm` and `TerminalKeypad`. A build of the tests that find `Command1()` keys by caption and click them should pin this down. Behaviour is otherwise unchanged.